CChildFormDlg still carries a helper for adding radio buttons, plus its include and forward declaration. It appears no form needs it now, so it is dead weight in the shared dialog base. Remove the unused helper so the base class offers only what child forms actually use.

CChildFormDlg::AddRadioButton builds a QRadioButton labelled through TrKey(key), names it with ControlName(id) and places it at the given geometry. The other helpers, AddList and AddEdit, also take an id and a geometry, while AddNote takes only a geometry. As far as I can tell no child form calls AddRadioButton any more, so it and the QRadioButton include in the source and the forward declaration in the header only add surface to the base class. I still need to search the whole project for callers, including any subclass that might reach it through CChildFormDlg, before deleting it. If a caller turns up, I will move that form to whatever control it now uses, not keep the helper.

Deleting the helper and its declaration together keeps the header and source in step. The include and forward declaration should go only if nothing else in either file uses QRadioButton, which I will check. Nothing changes at runtime, so no new test is needed. A clean build across every target that includes the header is the real check, because any missed caller will fail to compile.